The statistics summary label copies the sum when it is clicked, but nobody can reach it from the keyboard. It cannot take focus, and no key triggers it. Keyboard users should be able to tab to the summary and copy the sum the way they would press a focused button: with Enter, Return or Space. Right now only the mouse works.

EventHook is currently an event filter with two modes, chosen by a bool enterOnly. In the general mode it runs the handler for any event of the given type and lets the event through. In the Enter-only mode it casts the event to a key event, runs the handler only for Key_Return or Key_Enter, and returns true so that the widget never sees the key. A focusable label needs a third mode that also accepts Space, because Enter, Return and Space are the keys that press a focused control. I could add a second bool, but two flags would allow combinations that mean nothing. Instead I am replacing the bool with a private enum Keys { Any, Enter, Press } and adding OnPressKey next to OnEnterKey. The filter then accepts Enter or Return in both key modes, accepts Space only in Press mode, and swallows the key whenever the mode is not Any. The On and OnEnterKey entry points keep their current behaviour.

The header needs the enum and the new declaration. In StatisticsList I give LabTJ a StrongFocus policy and hook it with OnPressKey to LabTJ_Click. The context guard through QPointer stays as it is. A test should focus the label and send Space, Return and Enter, checking that each one copies the sum once and is consumed. It should also check that other keys do nothing, and that OnEnterKey still ignores Space.